When the data folder is moved, the mover object reopens the open data table itself by calling back into the main window through a stored callback. The same callback style is used across the options window, F1 help and LAN sending. The mover should instead just report which equation's table the caller has to reopen, so that the caller does the reopening. The reopen must still happen when the move fails.

Today TDataFolderMove takes a std::function that opens a data table by equation name, and stores it. Inside MoveTo the table is posted and closed. A local reopen lambda then checks three things: that there was an open table name, that the file exists under FWork.FILE_PATH, and that the callback is set. If all hold, it calls the callback. The class therefore depends on the window's behaviour just to hand back a name. I want the class to record that name in a QString member and expose it through a const accessor, TableToReopen. MoveTo clears the member at the start so that an earlier call leaves nothing stale behind. The reopen lambda keeps its name and existence checks but only stores the name. The functional and utility includes can then go.

The caller has to change to match. The options window will build the mover itself, call MoveTo, and emit a signal with TableToReopen both after success and in its catch before rethrowing. This keeps the old promise that the table reopens wherever the move left it, even when the move throws. A test should check three cases: after a successful move TableToReopen names the open equation; after a failure it names the table still in the old folder; and it is empty when no table was open.